Attributed text cannot set extra space between the lines of a paragraph, so multi-line labels come out packed tighter than the designs ask for. Callers need to set line spacing in points on attributed text. Plain text should keep its default spacing.

TextLayout wraps a single PangoLayout. setText clears the attributes and sets the text. setAttributedText builds a PangoAttrList from the runs and installs it. Nothing touches the layout's inter-line spacing, and Pango offers no per-run attribute for spacing between lines; it is a property of the whole layout. So I'm adding an optional lineSpacing to TextAttributes. In setAttributedText I take the first run that sets it, convert the points to Pango units with PANGO_SCALE, and apply it with pango_layout_set_spacing. Later runs with a different value are ignored, and the comment on the field says so, so callers aren't surprised.

The layout object is reused. Label, for example, reconfigures it on every pass. That means setText has to reset spacing to 0, and attributed text with no lineSpacing must reset it too. Otherwise a stale value leaks across. Tests should pin three things: a two-line attributed layout grows in height by the spacing, switching back to plain text restores the original height, and only the first run's value is used.